The help viewer's registry still goes through Qt's QSettings for each value it reads or writes. QSettings keeps a lock file beside the settings file. If a pipe, device, folder or looping link sits at that lock path, reading or writing the settings can hang or fail, even though the settings file itself is fine. Saving the window position also opens and rewrites the file four times. Settings should be read and written without depending on anything beside the file. A file that cannot be read or parsed must stay untouched, and other keys in it must survive a write.

At the moment, ReadSettings first asks CPlistSettingsFormat::IsUsableFile whether the path is a regular file or missing. It then builds a QSettings with the plist format and reads key/name when the status is NoError. WriteSettings normalises "TRUE"/"FALSE" to "True"/"False", makes the same usability check, then calls setValue and sync on a fresh QSettings and warns if sync fails. Write() calls WriteSettings once for each of the four position values. That means four separate QSettings instances, each reading and rewriting the whole file.

The trouble is QSettings itself, not the plist format. On sync it takes a lock on a sibling path, and IsUsableFile never looks at that path. A pipe nobody writes, a device without end, or a folder at that lock path is something the check cannot guard against, and QSettings may block or fail on it. The related tests in the companion registry now expect such lock-path nodes to be "nothing to the store". I want the same here. Checking the file and then letting QSettings open it separately also leaves two readings of the file that can disagree.

So I drop QSettings in this class and use the format's own file functions. CheckFile is being turned into ReadFile, which clears the map, reads the regular file and parses it, returning a QSettings status. WriteFile serialises the map into a buffer and commits it through QSaveFile, so nothing beside the file is involved apart from the save file's own temporary. ReadSettings becomes one ReadFile call followed by a lookup. It ignores the status, so a file that cannot be read or parsed reads as having no values. One thing I still need to look at is whether Read can leave partial entries in the map when parsing fails. If it can, ReadSettings should not trust the map on a FormatError.

For writing I add f_Store, which takes a list of key/value pairs. It reads the file once and returns after only a debug message if the status is anything but NoError, so a damaged or unreadable file is left as it is. It then applies the True/False normalisation to each value, inserts the values into the stored map so other keys stay, and writes the whole map once. A missing file probably reads as NoError with an empty map, so the first write creates it. I pass no permissions, so WriteFile skips its setPermissions step. WriteSettings wraps a single pair and keeps returning false, as its lambda does now. Write() builds the four position keys from APPREG_KEY_POSITION plus '/' and stores them in one call. That gives a single read and a single atomic replace instead of four.

Tests should pin down several things. A pipe, device, folder or self-looping link at the settings path reads as empty, the write returns promptly, and the node is left unchanged. The same nodes at the ".lock" path have no effect, so values written earlier read back and new ones are stored. A Write() keeps unrelated keys in the file. A damaged file is not overwritten. Boolean strings land as "True" and "False".